The figure-placement benchmark builds its crowd fixture as a function-local static. That gives it its own lifetime and setup path instead of the one the other benchmark world fixtures probably use. The crowd should come from the shared benchmark world support. Several long lines in this file and another benchmark file also break the formatter's column limit and should be rewrapped.

Right now BM_FigurePlacement declares `static Crowd crowd;`. The Crowd is built the first time the benchmark runs and then lives until the program exits, outside any common control. I want it to come from `bench_support::sharedWorld<Crowd>()` and be held by reference. The crowd then probably gets built once and reused the same way as the other world fixtures, and construction stays out of the timed loop. I'll confirm that sharedWorld really caches per type, and that Crowd's constructor works there, before relying on it. The rest of the body stays as it is. The placed SLMovableFish still takes kPlacedRadius and starts at (1,0,1) before setPos(kCentre). The guard still calls SkipWithError when a spiral candidate turns out to be free.

I'm also rewrapping the over-long lines so the formatter passes. That covers the emplace_back in crowdPositions, the two-part condition in the guard, and the person setPos call in the Map fixture in the other file. These are layout-only edits. A check should pin down that the benchmark still skips with the same message when the crowd doesn't cover the rings, and that the formatter check is clean.